The interstitial promotion shares its chosen ad entry between threads with no coordination. The fetch thread writes it, while the main thread and a later display thread read it. If the main thread asks whether an ad is ready while a fetch is finishing, it can see the flag set while the entry is still being written, and it may then start a display from a half-written entry. The chosen entry should only be changed and read on the main thread. Background work should get its own copy, so that fetching and showing an ad never race.

Right now `createAdBkg` runs on the fetch thread. It moves the chosen dictionary into `_adDico`, sets `_openAd`, and calls `loadPictureAndDisplay`, which reads the image URL from `_adDico`. On the main thread, `hasAd` starts a display thread running the same `loadPictureAndDisplay` whenever `_openAd` is true and no earlier display thread is still running. The main-loop closure then calls `displaySite`, which builds views "for the chosen entry" and so probably reads `_adDico` too. That means one plain member is written on one thread and read on up to two others, and nothing orders those accesses. Setting the atomic `_openAd` after the move does not help a display thread that starts from an earlier flag, and it does not stop the main loop from touching `_adDico` while the fetch thread is assigning it.

My plan is to make `_adDico` belong to the main thread only. The background work gets the entry as a parameter. `createAdBkg` passes `*chosen` directly, and `loadPictureAndDisplay` reads from that parameter. The closure posted to the main run loop captures a copy and assigns `_adDico` just before `displaySite`, so the entry reaches the main thread together with the report. In `hasAd`, the display thread captures a copy of `_adDico` taken on the main thread. I considered a mutex around `_adDico` instead, but then every reader in the view code would need the lock, and the real problem is ownership, not contention.

To let each call site bind its own arguments, `startThread` should take a `tovik::BackgroundThread::Work` rather than a member-function pointer. The existing `BackgroundThread::start` already accepts a callable taking the stop flag, so `createAd` and `hasAd` can each pass a lambda. The header declaration and the comment on `_adDico` need to change to match. There is one edge case. `_openAd` becomes true on the fetch thread before the main loop has received the entry, so `hasAd` can see the flag set while `_adDico` is still empty. In that case it should return true without starting a display thread. The fetch thread is already carrying the entry to display, so the ad still appears.

A test should call `hasAd` between the flag being set and the report being delivered, and check that no display thread starts and that nothing crashes. It should also check that once the report arrives, `_adDico` holds the fetched entry and a later display uses that entry's image. A run under a thread sanitizer should show no race on `_adDico`.